The rewrite checker's mirror tests only cover arcs in the XY plane. Arcs cut in G18 (ZX) or G19 (YZ) under an X or Y mirror have no coverage. The checker should accept a correctly mirrored arc in those planes and flag one whose centre was not flipped. Those planes are common in real programs.

Today `Mirror` handles each axis in its own branch. Each branch flips its coordinate of `start` and `end`, then picks a centre field by plane: for X it is `centreA` in XY and `centreB` in ZX, and for Y it is `centreB` in XY and `centreA` in YZ. That matches the plane axis order (X, Y), (Z, X), (Y, Z), so I believe the behaviour is right. But the plane-to-centre mapping is written out twice in mirrored form, and nothing tests the ZX or YZ paths. I want the mapping in one small function that returns a pointer to the centre coordinate on the mirrored axis, or nullptr when the plane does not hold that axis. `Mirror` can then pick x or y through a member pointer and flip whatever that function returns. This keeps the result the same while removing the duplicated branches, so a slip in one copy cannot creep in later.

The tests should pin down both planes. A G18 G2 with I5 mirrored in X must become G3 with X-10 and I-5 and pass cleanly. A G19 G2 mirrored in Y must flip J. A negative case should leave J unchanged and expect lost-cut, bad-arc and extra-cut errors, which shows that the centre actually matters in that plane.